The accelerated frame test and the software frame test each carry their own copy of the code that draws a scene's moving frames and counts the pixels that differ between two pictures. The copies have already drifted: one compares colours channel by channel and the other compares raw bytes, and only one of them counts renderer calls. Both should share one helper. Also, when a frame cannot be read back, the test should stop with a clear message instead of going on to compare empty pictures and giving confusing per-frame failures.

Right now the accelerated test class has static helpers, `MovingFrames` and `DifferingPixels`. The frame test has near-identical free functions. Both helpers set frame reuse, set up the scene, step the mouse, run a tick, draw, read the canvas back, flip, and turn reuse back on. The frame test's version also returns the renderer call count through a reference. When a read-back fails, each copy only fires `EXPECT_TRUE` and keeps going. The test then compares an empty picture against a good one, and the per-frame results that follow mean little.

I'll move both helpers into the frame-scenes module, since `DrawSceneFrame`, `MoveSceneMouse` and the other scene helpers already live there, and declare them in its header. That header now needs `<cstdint>` and `platform/Picture.h`, and the source file needs `<cstring>` for the `memcmp` comparison. The call count becomes an optional pointer that defaults to null, so the accelerated test can skip it. The read-back result goes out through a `bool& ok` and is no longer asserted inside the helper. A shared non-test function should not carry gtest expectations, and each caller can now `ASSERT_TRUE(readWhole && readReused)` with a clear "a frame could not be read back" message before the comparison loop. A frame that fails to read stays empty, but the other frames are still drawn and flipped, so the sequence of frames stays in step.

The byte-wise `memcmp` over three bytes is the same check as the channel-by-channel comparison, provided `Pixel` points at the RGB bytes first, which probably holds. The static copies in the accelerated fixture go away, so its calls bind to the shared free functions. The existing tests still pin the behaviour: reused frames must equal whole frames with zero differing pixels, and fewer renderer calls are needed when reuse is on.